Users have no way from the main window to choose whether the app works on this computer's database file or on a shared server database. They need a Shared Database screen under Maintenance to pick one, taking effect from the next start, so that several seats can share data.

This file holds the thin opener functions that the main window wires to menu commands. Each one only calls RunScreen for its form type, as OpenAboutBox and OpenEmail do. The main window is getting a "Shared Database…" entry in the Maintenance menu, and the header declares OpenSharedDatabase for it. So this file needs a matching definition that runs the new TfrmSharedDatabase form, plus an include of that form's header. I keep it as a one-line RunScreen call like its neighbours. Opening the form directly from the main window would break the pattern that keeps screen construction out of the main form.

The opener has no edge cases of its own. The switch only applies from the next start, so nothing here needs to refresh the summaries afterwards, unlike RestoreData. A test should check that the command opens the screen in both local and server mode. Backup and restore are blocked on a server, but this screen is not.